The streaming-answer test checks how the event stream ends with several loose assertions (first name, last name, a count of "done"). It is wordy, and an unexpected event kind in the middle of the stream could slip through. Make it shorter and stricter, with the same coverage of each ending.

Today the test collects the event names and checks three things. The first name must be "token". The last must be `row.lastEvent`, or "token" when that is empty. "done" must appear once or not at all. A stray event of some other kind in the middle of the stream passes all three. I would rather state the whole expected shape in one comparison. If I drop the duplicates from the names, keeping first occurrences in order, the result must read "token" followed by the ending event. Trimming that string covers rows with no ending event, where it is just "token". One thing is weaker: a token arriving after the ending would collapse away. The detail check on `events.last()` probably still catches that, since a token's data should not carry the row's detail, but I should confirm this.

For the "done" rows the logic stays the same. The final event's `answers` must be an empty array, and a one-shot post to the answer path must return an empty array too. I move the empty-array value below the early return. I also name the one-shot reply so the comparison reads on one line instead of a wrapped chain. The data rows do not need to change.